Several UI source files each keep their own private copy of the same small control helpers: docked-axis counts, docked-on checks, axis access, clamping, button tests, clock reads and last-visited key lookup. The copies are already drifting apart in form. We want one shared definition per helper so behaviour stays consistent.

In this file `DockedAxes` sits in the anonymous namespace. It reads the control's layout descriptor and returns `int{xDocked} + int{yDocked}`, or 0 when there is no descriptor. Another file computes the same count with ternaries and returns `std::int32_t`. The same kind of duplication shows up for `DockedOn`, `AxisOf`, `Limit`, `IsButton`, `ButtonIndex`, `Now`, `Since` and `LastVisited`.

One copy of `IsButton` checks the literals 1, 2 and 4, and another checks the `MouseButton` constants. Whether those agree still needs a look before both call sites share one definition. I'll give each helper a single definition in one common header. Each file then pulls the name into its anonymous namespace with a using-declaration, so call sites such as `DockedAxes(child)` need no edits. The return type of the shared `DockedAxes` must suit both callers: one took `int`, the other `std::int32_t`. A test should pin down that `DockedAxes` gives 0 for no descriptor, 1 for one docked axis and 2 for both.